A saved game can be loaded when its comic records have no row left for a comic that is still being drawn. That game later ends up with a finished manuscript that nothing can record. Loading should refuse such a file with a clear message, and saving should not write one. The fuzzer also needs a way to start a decoded game the same way the load command does, so that it can play a loaded game for a day.

Today LoadGameCommand decodes into the spare state and accepts it once save::CheckCounters passes. That only checks the counters the game indexes its tables with. It does not check whether the comic record table has a row for every busy slot, which is what play keeps true when it starts a comic. ComicTableHasRoomForNewComic already counts those rows plus one. I'll move the counting into a shared helper and expose ComicRowsForSlots, which returns false when ComicCount is negative. Then I'll wrap both checks in CheckLoadedGame, so that load uses it and SaveGameCommand does too. Save should refuse with save::kWriteFailed rather than write a file that no load would accept, so the previous file stays.

I'll also split off everything after the checks into StartDecodedGame, with ResumeClock moved back into the caller. The fuzz harness can then decode, check, start and play a day exactly the way the load command does. A test should cover three cases: a state where busy unrecorded slots push the row count past capacity is refused on load and not written on save, a serial whose first installment has gone out needs no extra row, and a negative ComicCount is rejected.